Taking a window on a list is written out twice, once in the public `Value::window` and once in the slice builtin. Each copy has its own empty-cells fallback so that a window on a nil list is an empty list, not nil. The two copies can drift apart. One shared place should produce the window, with the same behaviour as today.

Today `Value::window` checks that low <= high <= max <= listCap and throws `out_of_range` otherwise. It then points at `listCells() + low`, or at a static one-cell `kNoCells` when the list has no cells, and builds a `jsonList` of length high - low. The spare room is (max - low) - (high - low), which is just max - high. `builtinSlice` does the same with its own static array, using either max or bound as the cap. I'll move this into one const member on the internal value beside `listLen`/`listCap`/`listElem`. It takes low, high and max and keeps the owner, so both callers can share it. The bounds check stays in each caller, and the new member documents that its arguments must already be in range.

A test should slice a nil list and get an empty, non-nil list. It should also cover a three-index slice whose max gives spare capacity, and check that the capacity equals max - low through both the public `window` and the builtin. I'm also fixing a mis-indented line in the move assignment. I'm simplifying `view` so it delegates to `becomeView`, with `becomeView` falling back to `viewOther` instead of `view`. And I'm dropping a redundant `keepStore_` assignment in `TextDecoder`.